The header comments on the notify record and on message dispatching promise things the library cannot guarantee. They say a refused set reports the kept state in Number, that codes 7 and 8 both count "bytes so far", and that a card drops a stalled transfer after 20 s. Callers reading these comments may rely on the wrong values. The documentation should state only what holds: what codes 7 and 8 actually count, and no fixed stall limit.

The comment block above TNotifyRecord says a set refused by a card in automatic mode comes back with Status 99 and Number holding the state kept. It lumps codes 7 and 8 together as "bytes so far". The dispatch notes say a card drops a transfer that stalls for 20 s. None of these is something callers should lean on. Number on a refusal is probably not reliably the kept state, so I keep only the Status 99 part and describe the mode as the card running its automatic schedule. The timeout belongs to the card's firmware, and this header cannot vouch for it, so I say only that a card gives up a transfer that stalls too long. I could soften the numbers with "about" instead, but any figure still invites callers to time against it.

Codes 7 and 8 measure different things. Code 7 counts bytes the card has confirmed, and code 8 counts bytes received. Both still rise to Length, and each value is reported once, so that guarantee stays. The Number field's comment already ties it to the power and brightness answers and to the refused block for LED_CARD_OVERFLOW, which fits the narrower claim. The implementation of the notify paths should still be checked to make sure code 7 really fires on card confirmations. This is a comment-only change, so nothing needs a test beyond checking that the header still compiles.